Looking up a case by its name, a case item or target by its node, and checking whether a temporal slice is already taken all cost time that grows with the number of cases, items, targets or pairs. On large networks with many cases, or long plate evidence, this gets slow. These lookups should take near-constant time. Their answers must not change: a name freed by a rename or a deletion can be used again, a copied network keeps its own names, a case the caller builds is not one of the network's, and the existing refusal messages stay word for word.

Today VYN_simpleCase::SetName walks every case in the network and compares names, so each rename is linear in the number of cases. IsTarget is a std::find over the targets vector, and AddTarget and RemoveTarget rely on that same scan. Items are only pushed onto the evidence vector, so finding a node's item, through HandleToIndex and the duplicate check on AddEvidence, is probably a scan as well. The slice check in AppendTemporalEvidence probably walks the node's pair list. None of this is wrong; it just grows with size.

My plan is to keep the ordered vectors as they are, since order is visible through GetTarget and the evidence indices, and to add lookup structures beside them: a set of target handles next to targets, a map from node handle to item index next to evidence, and a name index that the case manager keeps. SetName will ask network->GetCase(newName) and tell the manager about the rename before it stores the new name. I prefer this to replacing the vectors with maps, because the public API hands out positions, and insertion order has to survive. The copy constructor has to copy the new members too, or a copied network would answer lookups from an empty index.

The hard part is keeping these indexes true when the vectors shift. RemoveEvidence(0) moves every later item down one position, so the handle-to-index map has to be renumbered or rebuilt. The network also removes items on its own: ChangeType to VYN_TABLE drops that node's item, and RemoveOutcome drops the temporal pairs that carried the removed outcome. Every such path needs a look to make sure it goes through the same bookkeeping. For names, DeleteCase must free the deleted case's name and must not disturb GetCase by index. A refused rename must leave the old name registered. A case that is built directly on the network and never added has no manager, so it checks for duplicates but never registers its name.

For slices, a list given whole through SetEvidence, slices appended out of order, and pairs removed together with an outcome all have to leave the set of taken slices exact. After RemoveOutcome(1), slice 9 must be free while slice 4 is still taken. I will keep the order of appended pairs unchanged, so PairsOf still shows 4, 9, 1.

In the case tests I want two new tests. The first is about names: renaming x to z frees x, renaming y to the taken z is refused with "There is already a case named [z]" and y keeps its name, x can be added again, and deleting index 1 frees y while index 1 now holds the re-added x. A copied network then renames its own z without touching the original. A caller-owned case cannot take z but can take v, and v stays free in the network. The second test is about items and targets after removals, including the implicit ones from ChangeType. It also covers targets re-added after RemoveTarget landing at the end and a repeat add being a no-op. For slices, 5, 2, 7 and 3 are appended once each and each is refused a second time with "Node [C] already has evidence for time slice N in case [r]".

The exact refusal texts are pinned on purpose, so that moving to indexes cannot change what users read.